The test files and the code they cover do not follow one layout. Some statements are split across several lines even though they would fit on one line under a wider column limit. Switch cases put the label, statement and break on separate lines. Trivial one-statement function bodies are also spread over three lines. Reading and reviewing the report and nomenclature-sheet sources and their tests is harder than it needs to be. Future changes to them also pick up unrelated whitespace churn. The wanted outcome is one consistent formatting across these files with no change in behaviour.

This file is a test for the nomenclature sheet. It has a `line` helper that builds a text form of a row from the s_nom, fio, s_night, i_time, f_price and average_price fields plus any non-null day columns. A test compares per-worker groups against the month's sheet, and a test checks `GroupedLine` headings, rows and footers. The logic is sound. The layout is the problem. The same calls are broken at a column limit narrower than the lines around them already use: the `days <<` append, the `id` comparison in the worker loop, and the `EXPECT_EQ` with its streamed message. The switch over `GroupedLine::Kind` also spreads each case over three lines.

The cause is that the formatter settings the project now uses are not what these files were last formatted with. Reformatting only this test would leave the sources it exercises inconsistent. So I am applying the same settings everywhere: the SQL-building and month-names code, the `Value` and `DatasetRows` helpers, and the household-windows test helpers. Two settings explain what moves. The column limit is wider, so continuations join when they fit. Short case labels and one-line function bodies are allowed to stay on one line. Hand-tweaking individual lines is the alternative, but it would drift again at the next edit, so I am running the formatter over whole files rather than aligning lines by eye.

In this file I join the `days <<` append onto one line, and likewise the `EXPECT_EQ` with its `<< w << " day " << d` message. I join the first half of the `||` condition. The `i_night` comparison still does not fit, so it keeps its continuation. Each case in the grouping test becomes `label: statement; break;` on one line. Every token, string literal and expected value stays the same, including `"[А] 0 1 =3.305 [Б] 2 =0 [В] 3 4 5 =2.5"`. Edge cases are about meaning, not layout. I must not reorder operands or drop a `break` when collapsing cases. Multi-line string literals such as the SQL pieces have to remain adjacent literals so they concatenate the same way.

No new test is needed. Behaviour is meant to be identical, so the existing suite serves as the check. The grouping expectation and the worker sums for days 5, 6, 7 and 31 should pass unchanged. The footers should still add up to the month's money. Rebuilding and running the tests after formatting is what I'll rely on. A formatter check in the build could pin the style going forward, but that needs a look at how the project's tooling is set up.